The header's comment says the constructor's depth runs from 1 to MAX_LEVEL, but that limit lives only as a private constant in the source file, so callers reading the header cannot see or use it. The depth bound should be public and named in the header. This is part of tidying the simulator.

Today the SimMarketModel constructor clamps depth between 1 and MAX_LEVEL, which is 20 and lives in the anonymous namespace of the model's source file. The header comment points at MAX_LEVEL, a name nobody outside that file can reach. Code that builds topics or checks a configured depth cannot refer to the limit, so it would have to repeat the number. I am moving the limit into the header as a namespace-scope constexpr in KORV::SIM, keeping the value 20. The comment will name the new constant, and the clamp in the constructor will use it instead of the local one.

In the same tidy-up I am moving the duplicated copy_text helpers into a shared SimText header as sim_copy_text. I am also adding a const get_counters to SimServer so that summary_line no longer needs a const_cast. A test should check that a depth above the limit clamps to it, and that 0 or a negative depth becomes 1.